When the run has no worker threads, each batch is still sized for the multi-threaded pipeline. As a result, progress lines come rarely, the reported rate can blur the time spent at the prompt, and memory is used for nothing. Single-threaded runs should use small batches that match the work actually done.

Today make_ring sets the ring to workers + 2 batches, or workers + 6 with splits. It divides the requested points, normally points_in_flight (1 << 19), evenly among them, with a floor of run.data.max per batch. With zero workers, the main thread draws a batch and then sorts, scores and writes it straight away. Nothing overlaps, so a large batch only delays the next progress report and holds memory. I don't want to lower points_in_flight or reuse fallback_points, because the threaded path needs the large ring and fallback_points exists for when allocation fails.

So I cap points only when workers == 0. The cap is the number of batches × 640 iterations × (max + 2) / 2, which assumes an iteration averages about half of max points. The existing max with run.data.max still ensures an iteration always fits in a batch, and a smaller request passes through unchanged. The progress test should check that the rate is at least done divided by the number of clock reads, with that count staying below 1000 so the prompt's time stays distinguishable.